Running ecm-show against an embedded server with a library name in different letter case, such as "ecmlib" for a library created as ECMLIB, fails with "there is no library". Library names should match regardless of case, as they do on the IBM i.

In Cli::ShowLibrary, for an embedded target I build the path with SqliteLibraryPath(EmbeddedFolder(target.server), target.library). I then refuse with kExitFailed when fs::exists on that path is false. That check uses the name exactly as typed. A library created as ECMLIB lives in ECMLIB.db, so "ecmlib" points at ecmlib.db, which does not exist on a case-sensitive file system. The provider itself already finds ECMLIB.db for "ecmlib", so only this pre-check is stricter than the thing it guards. I could lowercase or uppercase the name myself, but that would guess at how files get named. Asking ado::sqlite::FindLibraryFile with the folder and the UTF-16 library name keeps the CLI in step with the provider's own lookup.

The error message still prints the computed path, which is fine. A missing library such as NOLIB must still fail with the same text. The test should show that ecm-show with "ecmlib" succeeds and prints the row counts after ECMLIB is created, and that NOLIB is still refused.